Controls whose window comes from somewhere other than the control itself, such as a dialog, cannot hand that window's messages to the control, because the control's message handling is private. Such a control should be able to forward its messages and get the usual behaviour: painting through OnDraw, and the control letting go of the window when it is destroyed. The control's site and sink pointers are also reference-counted by hand, which is easy to get wrong on early returns and re-entrant callbacks. That bookkeeping should be automatic. The unit-conversion helpers should be trimmed to what is actually used.

ControlBase keeps its client site, in-place site, extended site, windowless site and view sink as raw interface pointers. Small ReleaseAndClear and Assign templates manage them, and the destructor and ShutDownControl release them one by one. SendOnViewChange AddRefs the sink around the call by hand. InPlaceActivate queries three site interfaces into raw locals and AddRefs each assignment. Each early return has to remember what it holds. HandleWindowMessage is private, so only the control's own WindowProc can reach it. A dialog-hosted window has nowhere to send WM_PAINT or WM_NCDESTROY.

I am making HandleWindowMessage public and documenting it as what WindowProc does with a message: WM_NCDESTROY makes the control forget its window, and WM_PAINT draws through OnDraw. I am turning the site and sink members into ComPtr, which lets the explicit releases in the destructor disappear. ShutDownControl becomes Reset calls. SendOnViewChange copies view_sink_ into a local ComPtr, so the sink stays alive even if it drops itself during OnViewChange. InPlaceActivate's locals become ComPtr too, and the QI into site no longer needs its own early E_FAIL branch. I still need to make sure a null site is rejected before it is used. With the helpers gone, I am dropping HimetricToPixels from the header after checking nothing calls it. PixelsToHimetric switches from the hand-written Scale to MulDiv, which also rounds to the nearest unit.

Tests should cover the following. A dialog window that forwards WM_PAINT gets OnDraw. Forwarding WM_NCDESTROY clears the control's window. Shutting down and destroying the control leaves every site and sink with a balanced reference count. A view sink that unadvises inside OnViewChange does not crash. InPlaceActivate with a client site lacking IOleInPlaceSite fails without leaking. PixelsToHimetric should keep its rounding, and I want to check what MulDiv returns when the resolution reads zero, since Scale returned 0 there.